The Search Path field in the options dialog gives no hint of its format. Each directory must end with its own "/" and a ";", and a trailing piece without ";" is silently ignored. Users get Quick Open and Messages lookups that quietly fail. The dialog should explain the format and point out mistakes as the user types.

Today this file keeps a private helper, SearchPathPrefixes, that splits a search path at each ';'. Any last piece with no ';' after it is dropped, as stored search paths have always been read. Nothing tells the user about this. The options dialog's Project page is a bare line edit, so a path like "include" without a final "/" or ";" simply never matches.

I want the dialog to show a fixed help text plus live advice computed from the typed text. That advice has to parse the path exactly the way lookups do, so the parsing can't stay private here. I'm moving SearchPathPrefixes into a shared workspace/search_path header, probably next to the new SearchPathAdvice. Lookups and advice then share one reading and cannot drift apart. This file only switches to the include and keeps calling the same function.

Tests should pin that a trailing piece without ';' still yields no prefix. They should also check that the advice flags both that case and a directory missing its final "/".